Loading a registry from a folder takes longer than it should, above all in a fresh process such as a command-line run. The field files and the table files are each read on a separate burst of threads, up to eight at a time. So a load pays for starting threads twice, and for more threads than many small files can use. Loading should start its helper threads once and use only as many as the number of files justifies, capped at a small number. Problems must still be reported in the same order, and results must match a single-threaded read.

Today `load_registry` calls `load_fields`, which opens "fields", lists the YAML names and runs `each_file` over them. Below `SIDE_BY_SIDE_FROM` (32) files that runs on the calling thread. Otherwise it hands off to `side_by_side`, which can use up to `MAX_SIDE_BY_SIDE_THREADS` (8) threads. Then the name-ordered rules run, followed by the lock load and check and the building of the key set. After that, "tables" is opened and `each_file` runs a second time to compile each table into its own slot. Past the threshold, that means two separate rounds of thread creation. Each round can use as many threads as the cap and the machine allow, whether or not there is enough work to feed them.

The cost is the one the header comment now names. Every thread costs its start, and in a fresh process it also costs the first touch of its memory. These pieces are small files, so eight threads started twice is mostly overhead. I want one set of threads that handles both jobs. I also want the thread count to follow the amount of work: one per `FILES_PER_THREAD` (32) files, clamped to between one and the lesser of the cores and `MOST_LOAD_THREADS` (4). The helper `threads_for` does this sizing. I apply it to the larger of the two file counts, because the same threads serve both phases.

The obvious alternative is to keep `each_file` with a lower cap. That still creates and joins the threads twice, and the tables can't start until the keys exist. The fix is `side_by_side_then`. It runs the first job's pieces, waits on a `std::barrier` whose completion runs `between()` exactly once, and then runs the second job's pieces on the same threads. To make that fit, I list both folders up front and split the work into free functions. `read_field` fills a `FieldFile`, and `field_rules` applies the name-ordered rules over spans. `TableFile` moves out to namespace scope, and `compile_file` compiles one table. The between step wraps `field_rules`, `load_lock`, `check_lock` and the key fill. `keys` is written only there and read only after the barrier, so the barrier orders the two. The barrier's completion is called through a `noexcept` wrapper, so an exception escaping from that step would end the program. I should check whether any of those calls can throw.

The edge cases are mostly the folders. If "fields" fails to open, an overload of `yaml_names` on the `expected` returns no names, so `read_field` is never called on the bad folder. The between step then records the error where `load_fields` used to, ahead of the lock problems. If "tables" fails to open, it yields no names and `compile_file` never runs. Its error is pushed after the threads finish and the function returns unexpected, so the order of problems stays as before even though the folder is now opened earlier. With one thread, everything runs on the caller and the barrier has a count of one. If a helper thread can't be created, the missing ones `arrive_and_drop`, so the barrier doesn't wait for them.

`each_file` and its threshold go away. `side_by_side` remains for its other callers, probably the captures, and I should confirm it is still used. The table slots are still joined in name order afterwards, with `reserve` now sized by `table_names`.

Tests should pin `threads_for`. Zero files and 31 files at 32 per thread give one thread. 64 files give two and 500 give four, each capped by the cores. A cap of one gives one, and a per-thread size of zero falls back to one thread per piece. For `side_by_side_then`, across several thread counts and job sizes including zero, tests should check that every piece of both jobs runs exactly once, that `between` runs once after all of the first job, and that no piece of the second job runs before it.